Listing every played change today forces callers either to guess a limit or to build a vector of every change at once. For large selections that copies a lot of strings. Callers that only stream changes out, such as writing each one to output, should be able to walk all of them in score order without collecting them first.

The only entry point now is PlayedChanges, which returns a std::vector of PlayedChange capped at `most` and reports the full total through `count`. Each PlayedChange holds strings such as hostAfter, so a caller that wants everything must pass a large cap and hold the whole list in memory, even if it only prints each entry and discards it. I want a visitor form alongside it: ForEachPlayedChange takes the selection and a std::function called once per change, in score order. That needs <functional> in this header.

I am keeping PlayedChanges, since callers that show a capped preview still want the bounded vector and the total. The simplest way to keep the two consistent is probably to have PlayedChanges collect through the visitor, counting every change and storing only the first `most`. Tests should pin down a few things. The visitor sees the same changes in the same order as an uncapped PlayedChanges. It is never called for an empty selection. The `count` from PlayedChanges still equals the number of visits.